The scripted test runner fills each saved programme row by assigning fields one at a time and counts with a plain int, while the row's numbering is probably a 64-bit value. Rows should be built in one expression with a matching counter type, with unchanged content.

Today ScriptedRunner looks up the scripted outcome for scriptName@dayStamp and inserts outcome.saved rows into store_. Each row carries the dayStamp parsed with std::stoll as data, the channel name (the script name minus its last four characters) as palinsesto, the counter as numerazione and "new N" as titolo. It builds them by declaring a ProgrammeRow and assigning those four members. The counter is an int, which seems out of step with a row numbering that is probably std::int64_t.

I plan to make the counter std::int64_t and pass a braced aggregate straight to store_.insert, filling data, titolo, palinsesto and numerazione in their positions and value-initialising the other members with {}. This relies on ProgrammeRow being an aggregate whose member order puts titolo third, palinsesto seventh and numerazione eighth among nine members. I still need to check that order. If it is wrong, the strings land in the wrong field or the build fails. Existing tests that read saved rows should keep passing, since each row keeps the same values.